Dataset objects that feed TensorFlow through py_function, numpy_function or a map over a traced function are never freed. The traced graph keeps a bound method that holds the dataset, so every dataset built stays in memory. Datasets should be collectable once user code drops them.

Today the TF paths pass bound methods straight to TensorFlow. The read_data_tf functions pass c.self.attr("_read_data"), build_gt_mask_tf passes _build_gt_mask, and tf_apply_augmentation passes apply_augmentation. The shuffled train iterator builds a cpp_function that captures self by value. A traced graph keeps whatever it calls for as long as the method's trace cache lives. That cache lives as long as the object, so the strong reference forms a cycle that keeps the dataset forever. I want one helper in the glue header, declared next to import_from, that every call site can share.

The helper takes a weak reference to obj and returns a callable that resolves obj.<name>(*args) on each call. If the object is gone, it raises ReferenceError with a message that names the method. If PyWeakref_NewRef fails because the type has no weak reference support, it clears the error and falls back to the plain bound method. That keeps the old behaviour rather than failing. Inside the lambda, a null result from PyWeakref_GetObject turns into error_already_set. In the train iterator the attribute read of train_images_id also has to go through a weak path, so I wrap __getattribute__ too. A test should check that a dataset is collected after its TF dataset is built and the dataset is dropped. It should also check that calling the returned callable after that raises ReferenceError.